The colour window's high-contrast drawing can't be tested under Wine. Wine 8 keeps high contrast off, and turning it on fails with error 1439. The test helpers need a way for a test to make the program see high contrast as on, with Windows' system colours, so the month's drawing in that mode can be checked.

Today the test helpers can render a window to a memory canvas and count pixels of a colour, but the program always gets Wine's real answers. SPI_GETHIGHCONTRAST reports high contrast off, and GetSysColor returns the normal palette. A test cannot switch the theme itself, because SPI_SETHIGHCONTRAST fails under Wine. The program asks user32 through its import table, so I want a small RAII helper that finds the test executable's import slot for a named function of a named DLL, points it at a replacement while it lives, and exposes the previous pointer so the replacement can pass other cases on. The destructor restores the slot.

Rewriting only the import slot is enough here, because the program's own calls reach it. Calls made inside Wine's own DLLs would not go through it, and I accept that limit. The lookup matches the DLL name ignoring case and the function name exactly. It skips imports by ordinal and descriptors without OriginalFirstThunk. If no slot is found, nothing is written, and an Installed() check lets the test assert that the hook actually took. Copying the helper must be forbidden so the slot is restored only once. The colour test then answers SPI_GETHIGHCONTRAST and the system colours, sends WM_SETTINGCHANGE, and counts black cell pixels and white day-number pixels.